Walking every page of a large hyperlink table together with its child and parent links is slow. The walk is dominated by cache misses: each page's link lists, the links themselves and the pages at their other ends are scattered across memory, and popular pages with thousands of links are the worst case. The goal is to make a full page-view walk substantially faster on large tables. The pages, their order, their names, types and link views that the visitor receives must stay exactly as they are today.

Today `ForEachPageView` settles the page table, builds the link lists, and then drives everything from `m_pageIndex.ForEach`. For each key it reads `m_pages[key.index]`, has a `CConnectionOrder` lay out the child range and the parent range from `lists.childLinks`/`lists.parentLinks` between the `childStart`/`parentStart` offsets, and hands the visitor a view named from `key.text` and `key.length`. Inside `Lay`, every link index is resolved through `m_table.LinkAt`, and the page at the link's far end is read from `m_pages` through `kPageMask`. Each of those steps is a dependent load to a place the processor can't predict, so the walk is mostly stalls.

The fix is software prefetching at two levels. Within `Lay`, a long list can be pipelined on its own: while handling link n, I prefetch the link 16 entries ahead and, 8 entries ahead, the far-end page of a link that should already be arriving. Each stage is guarded on `last - n` so that `n[16]` and `n[8]` are never read past the end. Across pages the chain is longer: offsets, then list entries, then links, then far-end pages. So I stage it by distance. At 12 pages ahead I fetch `childStart`, `parentStart` and the `page_t`. At 8 I fetch the start of both link lists. At 4 I fetch the first links. At 2 I fetch their far-end pages. Each stage uses only data the earlier stage should have brought in. The cross-page stages cover at most the first eight links of each list. Long lists feed `Lay`'s own prefetching, and touching every link of a huge page ahead of time would only flush useful lines.

Looking ahead needs random access to the visiting order, and the callback form of `m_pageIndex.ForEach` doesn't allow that. So I first collect the slot indices into a vector, reserved to `m_pages.size()`, and then loop over it with an index. I could instead have kept a small ring buffer inside the callback and delayed each visit, but that complicates the control flow for little gain; a vector of `uint32_t` per page is cheap next to the link data. Once the loop no longer holds the key, the name has to come from `page.text` and `page.length`. I still need to confirm that `page_t` always holds the same text and length as its index key, or the names passed to visitors would change. The `CConnectionOrder` is renamed `layout` so that `order` can name the vector.

On edge cases: a page with empty lists makes `forLinks` loop zero times. The list-start prefetch then points at `childLinks + childStart[page]`, which can be one past the end. That is harmless, because a prefetch never faults, but the pointer arithmetic stays within one past the end. Every look-ahead is bounded by `k + d < order.size()`, so tables with fewer than a dozen pages simply skip the far stages. `childStart[page + 1]` relies on the start arrays having one more entry than there are page slots, which the existing code already assumes.

Apart from the order vector and the name source, nothing functional changes. The prefetches are hints only, so visit order, link ordering via `Lay` and the lookup-after-insert flags stay as they were.

A test should compare the full output of `ForEachPageView` against what it produces today. That means the same page sequence, the same names and types, and identical child and parent link views. It should cover an empty table, a table with fewer than 12 pages, pages with no links on one or both sides, and a page with far more than 16 links on each side, so that every guard and both prefetch regimes are exercised.